Magnet-text digests currently depend on OpenSSL's EVP interface. Each hasher does an algorithm lookup and holds a context that can fail, and every build has to link the crypto library just for MD5. We want digests that need no outside library and cannot fail. Existing callers should compile unchanged, and digests must stay byte-for-byte identical.

Right now Md5Hasher hides an EVP lookup and context behind a pimpl (struct State in a unique_ptr). That is why it has an out-of-line constructor and destructor and deleted copy operations. It also returns std::optional<Digest>, because the crypto library itself can fail, for example when it runs out of memory. The project has its own MD5 in dag/md5.h, so I can hold an Md5 member directly. Once the EVP state is gone, the pimpl, the special members and the <memory> include can go too. Copying may become allowed, which is harmless.

I'll keep the optional return types on both digest overloads and on md5_digest, even though they now always hold a value. The call sites RewriteContext hands the hasher to unwrap them, and changing every signature would spread this change across the rewrite code for no gain. I'll document that the result always holds the digest. The streaming overload (prefix + TreeText + suffix) has to feed the same Md5 incrementally without writing the text out. The .cpp must reset md5_ between digests so that state doesn't leak from one call to the next. Tests should pin known digests, such as the empty string and "_()R_", plus hex_digest output. They should also check that the streamed overload equals digesting the concatenated string, and that consecutive calls on one hasher agree. Build files probably need the OpenSSL dependency dropped, which still needs a look.